The per-frame tile mask block that goes with each tesseract copy records only the tile grid's columns and rows. It does not record which copy it was built for. The renderer is moving to a two-pass scheme per copy, in which a first pass records the nearest triangle of every sample for the ray-traced pass that follows. For that, each block needs to carry its copy number alongside the grid size. The tile mask tests should check this header and keep agreeing with the block layout.

Right now triangle_tile_masks writes the tile column count into words[0] and the row count into words[1]. Per-tile bit words start at offset 2, two 32-bit words per tile, and each triangle index sets one bit. The literal 2 is hard-coded in several places. set_bit uses it, tile_block_bytes uses it, and so do the tests' bits_set helper and the size assertion. I want a third header word holding the copy number. So triangle_tile_masks takes a copy argument and stores it in words[2]. The header length then becomes one named value, kTileHeaderWords, so the offset and the block size can't fall out of step. Patching each 2 to a 3 would just leave the same scattered magic number that causes this kind of drift. The shaders that read the block probably need the same offset change, and that still needs checking.

In the test, I pass c.copy through and assert that words[0], words[1] and words[2] hold columns, rows and the copy. I also switch the expected word count and bits_set to start counting after the header. That way the copy number is never miscounted as a set triangle bit. This matters most for nonzero copies, since their header value would otherwise inflate the popcount. The early return for a zero-sized grid already comes after the header is written, so those blocks still carry the copy number.